A plug-in that writes past the end of a heap block, writes before its start, or frees memory it never allocated can corrupt the heap during a save and still not crash. The check process then reports nothing. On Windows the system can validate the process's heaps, so this damage should be caught. The check should fail with a message that names the save that caused it and says which heap was damaged. This matters because this kind of corruption often surfaces later, in a host, far from its cause.

Today saveUnder resets the extension buffer and returns whatever context.plugin.saveAsAHost gives back. Nothing looks at the heaps afterwards, so a plug-in that silently overruns a malloc'd block passes every check. Saves can run on several threads. The report should name the first damage seen, because every save after it will also find a damaged heap, and naming those later saves would blame them wrongly.

I'll keep the result of saveAsAHost, call the platform's damagedHeap after each save, and store the first finding behind a mutex in a function-local static. The check process reads it through heapDamageSeen once trappedCheck returns and adds it to the verdict as a failure. I check this after every save rather than once at the end, because only the per-save check can name the save. To keep this cheap, I skip the validation entirely once damage is recorded. I then check again under the lock before writing, because two threads can both find damage. The message uses printable(lastComponent(baseName)) so that odd names stay readable. On Linux damagedHeap returns "", since glibc offers no such check without preloading its debug library. There this stays silent.

A test needs a state change that overruns a kept block into the header of the next one. It must not free that block, so the damage is not caught by a free first. The test should pin down that the verdict fails and that the message names the save and "the C runtime's heap (malloc's)".